Each load request kind's entry is reachable two ways: through its own global, declared in the shared header, and through findRequestKind. The entries are also spread one per file. Callers should reach a kind only by lookup, and all kinds should sit together, so adding one touches a single place.

The header today declares kModelRequest and kImageRequest as extern globals. Each is defined in its own file, as the comment says (model_request.cpp, for one). findRequestKind maps a LoadKind to one of them, or returns null for a value that names no kind. Because the globals are public, code can skip the lookup and name an entry directly. Adding a kind means a new file, a new extern and a new switch case. Only the switch case is checked by the compiler through -Werror=switch.

I want all the entries in one translation unit, kept private to it, with findRequestKind's switch beside them. Then the lookup is the only way in, and the compiler still demands a case for every kind. The header comment should point to that one file, and the externs go. Any code that still names kModelRequest or kImageRequest directly probably needs to call findRequestKind with the matching LoadKind instead. I still have to search for those uses. A test should pin down that findRequestKind returns a non-null entry for every real LoadKind, and null for an out-of-range value taken from a message.